The remote fixture, the small program that serves a fixed remote-view snapshot for testing, cannot yet carry a message to the speaker. Now that the remote pages show such a message under the time, the fixture should be able to serve one, given on the command line as --message T. That makes the message display testable without running the full program. Its usage comment should also describe max-clients 0 correctly.

The fixture reads text, colours, state, port, seconds and max-clients with QCommandLineParser, fills a RemoteSnapshot, and hands it to RemoteServer. The server's toJson now writes a "message" field, null when the snapshot's message is empty. The snapshot also gains a messages list and a clock string. The fixture never sets the message, so every page it serves shows no message. I'll add a --message option that takes a value T and has no default, so leaving it out gives an empty string and the JSON stays null. I register it with the other options and copy parser.value(message) into snapshot.message next to the state. I won't set messages or clock here. The fixture probably only needs the message to exercise the view page, but that still needs a look.

I'm also fixing the header comment for --max-clients 0. It now says every WebSocket is refused "as when the hall is full", which describes the limit, rather than "as when the connection is lost". The fixture does not check the 80-character limit, because that limit belongs to the router's command path and not to snapshots. A test should start the fixture with --message and confirm the state JSON carries that text. It should also confirm that "message" is null when the option is left out.